Backing up and restoring keyboard settings reaches straight into the protocol and the key memory. The window also has to supply a callback that selects each profile and reads it back. Backup and restore should go through the keyboard session, which owns that logic. The window then only reflects which profile is chosen. This keeps the dialog code thin.

Today BackupRestoreContext carries a KeyboardProtocol reference and a nullable KeyMemory pointer. When the pointer is null, BackUpSettings and RestoreSettings return early. A selectProfile callback returns bool and makes an index current, selects it and reads it back. ReadBackEveryProfile loops over kProfileCount with that callback, then returns to the saved index. BackUpSettings then calls WriteBackup itself. That puts device sequencing in the UI layer. I plan to replace the protocol and memory with a KeyboardSession reference. A reference has no null case, so the memory guards go away.

The callback becomes profileChosen, a void(int) that only updates what the window shows before the session selects the profile. The header then needs session/keyboard_session.h instead of the keymap and protocol headers. The implementation file includes keymap_file.h itself. BackUpSettings now calls session.Backup and restores the current profile afterward. On failure it uses SessionResult's failedProfile to tell "did not respond" (failedProfile >= 0) apart from "could not be written to" the path. A test should pin that message choice. It should also check that the original profile is reselected after both success and failure.